This header no longer matches the layout the project's formatter now produces. The trailing comments in the instruction opcode enum are padded to an arbitrary wide column, and the declaration of the compile entry point wraps at an older, narrower line width. Every run of the formatter therefore rewrites these lines, which clutters diffs and reviews. The header should be brought in line with the current formatting rules, with no change to its meaning, so that later formatter runs leave it untouched.

Today the `Op` enum aligns all its trailing comments to one column, two spaces past the longest enumerator, though that enumerator has no comment. The `CompileSyntax` declaration splits its parameters after `case_info`, which fits a narrower column limit than the one now in use. Neither affects behaviour. They only disagree with what the formatter emits: trailing comments aligned two spaces after the longest name in the block, and lines packed up to the wider limit. Because of that, the formatter keeps producing noise here. I want the header to reach its fixed point under the current configuration. The sibling sources, with their one-line `case` labels and long `memcmp` and capture expressions, get the same pass.

The enumerators, their order and the `std::uint8_t` underlying type all stay as they are, so every opcode keeps its value and nothing compiled against these values shifts. The declaration keeps the same parameter types and order. Only whitespace moves, and the comment text stays word for word. I will apply the formatter's output directly rather than tuning columns by hand, so the result is exactly what its check expects. Hand-tuning would invite the next run to disagree again. Any non-whitespace edit that travels in the same batch, such as the `InputString` return type in another file, is a separate behavioural change and deserves its own review.

For verification, the project should still build cleanly. The existing matcher tests should pass unchanged, since no logic moves. Running the formatter in check mode over this header should then report nothing to change.